The in-memory catalog that the saved-query field tests use cannot tell a test how many times a saved query was fetched, and each fetched query is then compiled. So a test has no way to check that a query used by another query is looked up only as often as intended. Writing query rows is also wordier than it needs to be. A few helpers in the shared test header are no longer used by the rewritten field tests. The support header should let tests count these lookups and build rows tersely.

Right now `MemoryCatalog::query_rows` folds the name's case, finds the stored rows and returns them or `std::nullopt`. It keeps no record of having been called. The comment I plan to attach says it plainly: every saved query looked up is then compiled. Counting lookups is therefore the cheapest honest signal of how much compiling a resolution did. I add a mutable `lookups` counter that goes up on every call, found or not. It has to be mutable because `query_rows` is a const override of `SourceCatalog`. A test can read it after resolving and pin down the expected count. For example, a saved query referenced from several places should probably be looked up a fixed number of times, and a name that is not found should still be counted.

The rewritten field tests pass a `Rows` builder straight to the resolver instead of ending every chain with `.done()`. So I give `Rows` an implicit conversion to `std::vector<QueryRow>` that just calls `done()`. That keeps the closing 255 row in one place rather than duplicating it.

The new tests define their own `field` helper with defaults for type, size and attributes on top of `table_field`. That makes `text_field` redundant. `names_of` and the `join` builder have no remaining callers in those tests, so I drop them rather than keep dead helpers in a shared header. Before removing them, I still need to search the other test files for callers. The conversion operator being non-explicit is deliberate. It only applies where a vector of rows is expected.